When a list's first page fails, or is refused, or a new query has just cleared it, the next load-more does not ask for page 1. It asks for page 2 and adds that page's rows. The clearest case is a chat whose first request failed. After the service recovers, the user pulls the empty chat and gets older messages, or nothing useful. The newest messages never show. A load-more on a list that holds no page should fetch page 1 and replace the rows, as a refresh does. Lists that show a stored first page should still page on from page 2.

Today `TRKPaging` starts `m_next` at 2, and `reset()` puts it back to 2. `beginLoadMore` always builds a `Kind::More` request for `qMax(1L, m_next)`. That rests on an assumption stated in a comment: page 1 belongs to a refresh, and any rows shown before an answer (a stored reply) count as page 1 too. The assumption breaks when no page is actually held. A failed or refused first refresh leaves `m_next` untouched, so the following load-more asks for page 2 and appends it to nothing. The same happens after `reset()` for a new query. For a chat that loads newest-first, this means a pull after a failed first page skips the newest messages.

I want `m_next` to mean what its comment will say: the page after those the rows hold, which is 1 when they hold none. Both the default and `reset()` become 1. `beginLoadMore` then branches. With `m_next <= 1` it asks for page 1 as `Kind::Refresh`, so the answer lands as Replace. Otherwise it keeps the `Kind::More` request for `m_next`. I could instead keep 2 and drop it to 1 when a first refresh fails. That would not cover the refused or reset paths, and a failed refresh deliberately leaves the next page where it was. Making the idle value honest is simpler.

There is a subtlety. The page-1 request comes from a footer, not a header. If I mark it `byControl`, a header at rest calling `dropRefreshEndedBy(false)` would probably end it. So I leave `byControl` false and add `byLoadMore`, plus an `isLoadMore()` that is true for `Kind::More` or `byLoadMore`. That lets the footer still end its own request. The callers that end footers should probably switch to `isLoadMore()`, and they need a look.

Lists that really do show a stored first page now need to say so. I add `showsStoredFirstPage()`, which raises `m_next` to at least 2. The found view's cached reply and the history list's stored data must call it, or their next load-more would replace the stored rows with page 1. Any other readers of `nextPage()` that assumed 2 at start are worth checking. `hasNextPage()` is unaffected.

Tests should cover the three empty starts: failed, refused and reset. For each, a load-more must ask page 1, report `isRefresh`, survive `dropRefreshEndedBy(false)`, land as Replace, and leave `nextPage()` at 2. The stored case must ask page 2 and land as Append. End to end, a chat with a failed first page should show its newest messages after a pull, and the pull after that should fetch page 2.